Fetching whole messages over IMAP copies every body once more after it has been received. This happens both for a single message by UID and for a group of UIDs. The parser already holds the raw bytes, and they are duplicated into a new buffer just before the parsed answer is freed. For large messages this briefly doubles memory and spends time on a copy nobody needs. The wanted outcome is that the returned message data holds the received bytes directly, with identical contents. That data must stay valid after the fetch answer is gone and after later fetches.

Both fetch paths work the same way today. `fetchMessageByUID` and `fetchMessagesByUIDs` each run `fillMessage` on each FETCH answer item to learn the UID and get a pointer and length for the body section. They then build the result with `Data::dataWithBytes(body, static_cast<unsigned int>(length))`, which copies it. Afterwards libetpan frees the whole answer, including `sec_body_part`, so the copy is the only reason the result survives. For a large message the bytes briefly exist twice.

I want the body's buffer to change owner instead. A small helper, `takeBody`, walks the item's attribute list again. It looks for the static item that is a body section with a non-null `sec_body_part` and swaps that pointer for nullptr with `std::exchange`. It hands the pointer, with `sec_length`, to `Data::dataTakingBytes`, using `mailimap_nstring_free` as the release function so the bytes are freed the way libetpan frees that field. Because the field is nulled, libetpan's later free of the answer probably skips it rather than freeing it twice; that is worth confirming in its section free code. I keep `fillMessage` as is and call `takeBody` only after it, once the UID and requested-set checks pass. That way unasked FETCH responses, such as flag changes, keep their buffers and are freed normally. It also means `body` from `fillMessage` is never used after the swap.

The taking data object has to treat the borrowed bytes carefully. It must read them in place, release them exactly once, and switch to its own copy before any append or set. Those properties belong in the data tests.

For the session, a test should append messages of very different sizes, up to a few hundred kilobytes. It should fetch them as a group together with a UID that is not on the server, and keep the map alive past the autorelease pool. It then checks every body byte for byte, and that the missing UID is simply absent. A second identical fetch must not disturb what the first map holds.